A zone opened through a symlink, or through a linked folder, gets its own recovery copy, separate from the one made when the same file is opened by its real path. Unsaved changes kept under one path are then not offered when the file is opened under the other. Recovery copies should belong to the file itself, so that every path to it finds the same copy.

RecoveryFile builds the recovery name from fs::absolute(zone).lexically_normal(). That only tidies the path's text and never resolves links, so "link.qrn" and "linked/zone.qrn" hash to keys different from the real file's. I switch to fs::weakly_canonical. It follows symlinks in both the file and its folders, and it still works when the tail of the path does not exist yet. It can fail, though. On any error I fall back to the old absolute, lexically normal form, so a key is always produced. The readable prefix from ShortName now comes from the resolved path, with the raw zone used only when it is empty. That keeps the name in line with the key: a link called link.qrn gets the target's name, not its own.

The recovery test should create a file symlink and a directory symlink and check that FindRecovery through each returns the copy kept under the real path. KeepRecovery and DropRecovery both go through RecoveryFile, so they probably key consistently as well. Separately, the editor should drop the copy when an undo brings the text back to the saved state.